Live checking marks "mistakes" in any file the editor opens, including readmes and logs that are not scripts. When the folder changes, includes are also read on the GUI thread. Loading a file does not trigger a recheck. Only scripts should be checked, and the interface should not stall.

Today, setFolder waits for the worker and then calls m_model.setFolder on the GUI thread. That call looks up includes on disk, and it repaints at once. Nothing considers the file's name, so a .txt file gets the same diagnostics as a .cmd script. The only signal that marks the text stale is textChanged, and a loaded file, as the comment I'm adding puts it, sends only linesChanged. I will replace setFolder with setFile(path). It works out the folder, and uses isScriptFileName to decide whether the file is a script. An empty path counts as a never-saved script. It returns early if nothing differs. Otherwise it stores m_folder and m_isScript, marks the model stale, and starts the rest timer or calls refresh.

The model gets the folder inside the QtConcurrent lambda, so includes are read on the checking thread. model() does the same for synchronous reads. A text that is not a script, or one that is too large, gets an empty update. checking() gathers the switch and the script condition. frmDoc now passes the path in directly. Tests should pin down that renaming a file to .txt clears its mistakes and that loading a file triggers a check.